The large calendar window looks broken with real system fonts. Labels and option captions in the right-hand column are clipped or run into each other: "Datum in" and "oder vor", "Anzahl der Tage zwischen", and the "Datum1:", "Datum2:" and "beträgt:" captions. The weekday search sentence along the bottom doesn't fit on one row either. The help button shows no icon on some platforms and themes. I want every caption fully readable, nothing overlapping, and a help button that is always visible, without making the window bigger.

Kalender_Form::buildForm places every control with absolute twip rectangles through twRect. In the right column, the "Datum in" and "oder vor" radio buttons sit side by side, each 1095 twips wide. "oder vor" starts at 5205, so both have to share the column's width. With a normal UI font, the radio indicator plus the caption needs more room than that, so the text gets clipped. The caption "Anzahl der Tage zwischen" is a single 240-twip-high line spanning kRightWidth, which is tight. "Datum1:", "Datum2:", "und" and "beträgt:" get only 690 twips before the drop labels start at 4815. The bottom strip tries to fit "Datum, an dem der", three combos, "ein" and "ist/war" on one row at 5475, and those pieces are far narrower than their content needs.

Making the form bigger would change the window size users know. So I keep the outer bounds and trade vertical space for horizontal space. I stack "oder vor" under "Datum in" at 1140, and give both buttons the full kRightWidth. That pushes the days field, "Tagen" and k_c_zeigen2 down by 270, and the separator moves from 1605 to 1875. The "zwischen" caption becomes a word-wrapped label 450 high. The date-difference rows below it move down by 480, and the "beträgt:" row by 510. The caption column widens to 795, and the drop labels and k_l_datdiff start at 4905 and get narrower to match. The drop labels' right edge looks unchanged at 6300, since 4905 + 1395 = 6300, and "Tage" still ends there too. The help button stays at 4110. The block's last row, at 3450 with height 315, still ends well above it.

The bottom sentence splits across two rows. The first row holds the "nächstes" / "oder letztes" options, widened slightly, then "Datum, an dem der" and the day combo, both at 5085. The second row holds the month combo, "ein", the weekday combo and "ist/war" at 5475. This still reads as one sentence from left to right and top to bottom. The day combo now runs to 5805 on the top row, which would collide with k_c_zeigen3 at 5550 and 5055. So I move that button down to 5460, where it lines up with the second row and the row's labels end before it at 4755. The buddy link from the sentence label to k_k_ausw_tag still holds, because those two stay next to each other.

For the help button, style()->standardIcon(QStyle::SP_DialogHelpButton) can come back empty on some styles, which leaves a blank square. A bold "?" text with the font scaled by 1.4 always renders. The icon-size call goes away with it. The QStyle include then appears to be unused, but I'll check that nothing else in the file calls style() before I drop it. One edge case: if the inherited font is set by pixel size, pointSizeF() is negative, and scaling it gives an invalid size. That deserves a look on the platforms we ship.

Accessible names, tooltips, button groups and the signal connections all stay the same. Tab order comes from creation order, and that order doesn't change. Any other layout code or screenshots that assume the old positions would need updating, probably not much besides this function.

A test should build the form at a typical font and check three things. No two visible widgets in m_largeOnly intersect. Each label, radio button and button has a width of at least its sizeHint width, or it word-wraps. The hilfe button has non-empty text. It should also check that k_c_zeigen3 and k_k_ausw_tag don't overlap.